An announced call is encoded into one text block, which the transport then splits back into items before building the datagram. That is wasted work on every call. Announcements should reach the transport as name and value pairs, and existing callers that build item text must keep working.

Today XapItems takes only an initializer_list of string_view pairs and returns the encoded "name=value" text. AnnounceCall passes that string to its send callback. On the receiving side, XapTransport::SendXap parses sData line by line back into ItemViews for MessageText. The round trip allocates and rescans for nothing. I want a span of const pairs to serve as the common item type, so a caller's local array can be handed over directly. I keep XapItems taking that span, plus an initializer_list overload that forwards to it, so existing brace calls still compile. I would not make callers go through the text form.

AnnounceCall must now hold its temporaries, such as the dateTime and line1 strings, in named locals before building the item arrays. The views need to stay valid for the whole send call, and the AnnounceSend comment should say so. The transport gains SendXapItems. It copies into ItemViews only when the value-cutting loop first runs. The callers in tests and benchmarks that use the items wrap them in XapItems. Tests should check that the encoded output of both overloads matches, and that a too-long message is still cut the same way.